Several files, including the engine run tests, no longer match the project's formatter output. Lines run past the column limit, some short lambdas are split across lines when they would fit on one, and the step list in the maximised-state test packs several calls per line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes real edits harder to review. The goal is to bring these files in line with the formatter so that it leaves them unchanged. Test behaviour must stay exactly as it is.

The engine run tests do the right things but are laid out the way someone typed them, not the way the formatter would lay them out. Some statements are too wide for the column limit, which is probably 100. One is the `EXPECT_EQ` on `e.spawned` with its five thread names. Others are the Metal row in the factory-failure table, the `on_frame` lambda that returns the shader-compilation error, and the `error_text` check on the thrown renderer. Several rows in the `WindowEventsBecomeMessages` table are also too wide. The reverse happens in `ImeRequestsReachTheWindow`, where the `wait_until` lambda is spread over three lines but fits on one. The other files that change with this one have the same kind of drift: a scancode table packed two per line, a misaligned trailing comment in the probe, and `requires` clauses and variant lists wrapped differently from what the formatter produces.

The cause is simply that these files were not laid out by the formatter. So the fix is to let the formatter decide and accept what it produces. I could instead tune the configuration to tolerate the current layout, or wrap the lines by hand in my own style, but either way the next person who runs the formatter would see churn again. Accepting the tool's output is the only approach that stays stable.

Some results look odd at first, and I want to check that they still read well. When a row in the window-event table no longer fits, the formatter puts each of its four fields on a separate line. The rows that fit stay on one line, so the table mixes both shapes. That is how braced lists behave here, and I accept it rather than forcing every row into one shape by hand. The steps in `MaximisedStateFollowsTheWindowUnlessMinimised` become one element per line because the list has a trailing comma. As a result, the "minimised" and "zero size" comments now sit on the `note` step that closes each group rather than on a line holding the whole group. They still mark the group they describe, so I keep them where they land and do not move them.

String literals have to stay whole. The formatter breaks before a long message, not inside it, so texts such as "renderer setup failed: the Metal backend is not available on this platform" keep their exact wording. That matters because the tests compare them exactly against the errors the engine produces. Likewise, the `R"(Render("shader compilation failed"))"` raw string and the expected vectors must keep the same content in the same order.

Nothing outside layout changes. No test gains or loses an assertion, no fake gains behaviour, and the headers keep the same constructors and variants, only wrapped differently. The other touched files are in the same state, so I format them together rather than leaving half the tree dirty. Any remaining files still need a formatter pass to confirm they are already clean.

No new test is needed. What matters is that the existing suite passes unchanged, which shows that only whitespace and line breaks moved. Running the formatter a second time should then produce no output at all. That idempotence is the real check, and it is what keeps future changes free of unrelated reformatting.